The per-byte step for ASCII text in the table cell writer exists twice. WriteAsciiText has it inline in its loop, and WriteStoredText has it again in a lambda. Each copy looks up whether the byte is a stop, records a delimiter, writes the escape before a quote, and stores the mapped byte. Any fix to one copy has to be mirrored by hand in the other, and they could drift so the two paths quote or escape the same byte differently. I want a single definition of that step that both writers share. The output bytes and the speed of the fast path must stay exactly as they are.

Today both writers start the same way. They reserve room in the OutputFile and copy textKinds_, textBytes_, stops_.Table() and escape_ into const locals. Then they run the same sequence for every ASCII byte. If isStop is false, the byte goes through bytes[] and that is all. Otherwise, a delimiter kind sets delimiterSeen. An escape kind causes the escape string to be copied in with memcpy. Last, the mapped byte is written. WriteAsciiText has this inline after its unit < 0x80 test, and WriteStoredText has it in the putAscii lambda. The only differences are how each returns and how it touches `to`.

Those locals exist for a reason, and I have to keep it. Every store goes through a char*, and a char* may alias anything, including the member tables. If the loop read textKinds_ or escape_ through `this`, the compiler would have to reload them after each store. Any shared helper therefore has to keep working from copies held in locals. A plain member function that reads the members directly would undo that on the hottest path. For that reason I will not write a private member like PutAscii(c, to, delimiterSeen) that reads the fields itself.

My plan is a small private nested struct, ByteSteps. It holds the three table pointers and the escape string_view, and has a const Put(c, to, delimiterSeen) method that does the step and returns the new end. A Steps() const member builds one from the fields. Each writer keeps one const ByteSteps as a local, the way it keeps the four locals now, so the values stay in registers or on the stack and never get reloaded from `this`. Put is defined inside the struct, so it is implicitly inline, and the call should compile down to what the inline code does now. The header needs a forward declaration of ByteSteps and the Steps() declaration next to the two writers, with a comment on why the tables are copied.

In WriteAsciiText the branch becomes `to = steps.Put(...)` followed by continue. The room check before the non-ASCII run currently uses escape.size(), so it switches to steps.Escape.size() with the same arithmetic and the same + 2 and > room comparison. In WriteStoredText, putAscii keeps its name and its [&] capture, but its body becomes a single call, so the one-byte and two-byte paths that call it do not change. PassBytes handles converted runs and probably has its own copy of this step. I should check whether it can use ByteSteps too, but I'm keeping that out of this change so the scope stays small.

There are edge cases to hold steady. An empty escape makes the memcpy copy zero bytes, which is what happens now. A byte that has the escape kind but not the delimiter kind still leaves delimiterSeen alone. Put has to OR into delimiterSeen through a reference, never assign it, so a delimiter seen earlier in the text is not lost. The room sizing done before Reserve does not change, and Put writes at most escape size plus one bytes per input byte, the same as before.

Output has to be byte-for-byte identical, so tests should pin that down. They should cover ASCII text containing the delimiter, the quote, and the other stop bytes. They should cover quoteAll_ both on and off, a text that switches to non-ASCII partway through, and compressed stored text alongside UTF-16 stored text. If there is a benchmark for the fast path, running it again would confirm the copied tables still stop the reloads.